The calibration assistant on the sensitivity page builds all of its user-facing wording inline, in English, spread through the panel code. That wording covers the title, the intro, the collecting progress, the lists of left-out sensors, the proposal, the write failures, the check and result steps, and the button captions. Other pages are getting the same treatment, so the calibration texts should move out of the panel logic into one place. That makes them easy to review, reword or translate later. What the user sees and what is announced should stay effectively the same.

Right now CalibrationPanel writes every sentence by concatenation where it is used. The title is the literal "Calibrate gains". The intro paragraph is a long string literal inside the Step::intro case. The proposal text is glued together from proposal.target and two evennessText results. Button captions like "Close" are repeated across several steps. The two write-failure messages are built inline with written and total. A translator or reviewer would have to hunt through control flow to find the wording, and the way sentences are assembled fixes the English word order.

The remedy I want is a sensitivity-page text module, included here the same way the other pages include their own texts headers. Each sentence becomes a function. The ones with variable parts take those parts as arguments, so the whole sentence lives in one place: playTimes takes the stroke count, partlyWritten takes written and total, and spread takes the range and the formatted deviation. proposal, checking, result, evenAlready and capped work the same way. The panel keeps the numbers and the layout glue, meaning the newlines between paragraphs and the appended skippedText(). The sentences themselves belong to the texts module.

namedLine needs some thought. Today it takes a label and appends ": " plus the joined names. That assumes a "label: names" shape, which a translation may not want. I'll change it to take a function pointer, juce::String (*)(const juce::String&), which receives joinNames(sensors) and returns the whole sentence. The helper keeps its one real job: emit nothing when the sensor list is empty, otherwise a leading newline plus the sentence. A plain function pointer is enough because the texts are free functions. No std::function or captures are needed. I could have passed preformatted strings instead, but then the sentence would have to be built even when the list is empty, and the ordering problem would stay.

Exact output is a concern. The current collecting text ends the first sentence with ".\n". I'll keep the newline in the panel and move the sentence into playTimes. The "every sensor has its strokes" line keeps its preceding blank-line newline, now added by the panel. The capped line has to keep "\n\n" before it, and so does the "accept backs up" line. evenAlready gets evennessText(mediansBefore) and the panel still appends skippedText() afterwards. The spread text keeps taking tenths(...) as a preformatted string, so rounding stays where it is now. All of this should stay character-identical as long as the texts functions reproduce today's English.

Other files change alongside this. SensitivityClass moves its captions, the warning and the keyboard's "gain" description into the same sensitivity texts module. Assignments and the info connection panel get matching modules of their own. The texts header itself has to declare every function used here, including the three left-out sentences and the still-to-play, too-hard and too-soft sentences with the string-taking signature that namedLine expects.

For tests, I'd pin the assembled strings per step against the current wording. Most important are collectingText with mixed toPlay, tooHard and tooSoft lists, the empty case that suggests proposing, and the partly-written versus not-written failure paths, since these are what access::announce speaks. A check that namedLine yields an empty string for an empty sensor list also guards against stray newlines.